Animation frames and skin sheets are decoded as soon as they are loaded, even when they may never be drawn. Loading should read each picture file and confirm it is intact, then decode it only when it is first drawn. A truncated or garbage file must still be rejected at load time.

Today the header offers DeclaredImageSize, which reads a PNG or JPEG header's dimensions without decoding, and a decoder that refuses oversized pictures. LoadImageFiles decodes every file up front on two threads, and the skin cache loads every sheet on the first call. I want decoding to wait until a picture is drawn. But decoding is also what currently catches a bad file. If I defer it, a file cut short would only fail at draw time. So loading needs a check that the file is whole without decoding it.

I am adding IsWholeImageFile, which first requires DeclaredImageSize to succeed. For a PNG it walks the chunks from offset 8, making sure each length fits inside the file and each CRC matches, and it succeeds only when it reaches IEND. For a JPEG it looks for an FF D9 end marker after the start marker. Trailing bytes after that marker are allowed, because a decoder stops at the marker anyway. Scanning backward finds the last end marker, which probably also accepts embedded thumbnails. That is acceptable, because a file that passes the check but fails to decode draws as transparent. Every loaded PNG file has to be checksummed this way, so I am using a CRC32 that processes eight bytes per step.

Tests should pin down that a truncated PNG, a corrupted CRC, a JPEG with no end marker, and random bytes are all rejected. They should also check that a sheet is decoded only once, when one of its cuts is first drawn.